Today the crash dump only includes registers for threads that report them to the handler themselves. Any thread that does not report is missing from the core file, with no trace of it. Threads that stay silent should still appear: with whatever the kernel can tell about their stack pointer and program counter, and at least named in the info note, so debugging sees every thread.

The layout comment at the top of the file describes the core file. After the handler's own notes, it gets an NT_PRSTATUS (and NT_FPREGSET on x86-64) only for each other thread that reported its registers. The kCrashNoteInfo note holds just "module=<name>\nexe=<path>\n". A thread that is blocked or wedged and never answers the handler's request simply vanishes, yet those are often the threads that matter most. The kernel probably still exposes such a thread's stack pointer and program counter, likely through /proc per-task data. That is enough for a partial NT_PRSTATUS that a debugger can unwind from.

So I plan two fallbacks. A thread the kernel can describe gets a register note built from its sp and pc. Every thread that did not report for itself gets its own line appended to the info note after the module and exe lines, so nothing is silently dropped. The comment has to describe both. The writer code and the reader that parses the info note also need updating. Tests should pin down three things: a non-reporting thread still yields a PRSTATUS with correct sp and pc, it is listed in the info note, and the info note stays parseable when every thread did report.